Ellipse-type curve shapes come out wrongly flattened when their extrusion vector does not stand exactly square on the major axis. The minor axis ends up shorter than the major axis times the ratio, so the sampled points trace a narrower ellipse than the data describes. The minor axis should always have that length, square to both vectors, for any usable extrusion. When the extrusion gives no usable side direction, the shape should be treated as unusable rather than sampled.

Today the `CurvePoints` constructor builds `minorAxis_` as the cross product of the extrusion `n` and the major axis `a`, scaled by `ratio / length`, where `length` is the extrusion's magnitude. That only yields `ratio * radius` when `n` and `a` are perpendicular. Otherwise the cross product's size carries a sine of the angle between them, and dividing by `|n|` leaves `radius * ratio * sin`, so the curve shrinks along its minor direction. Worse, an extrusion parallel to the major axis passes every check, because `length` is positive and finite. It then yields a zero minor axis, which still passes `Finite`, so a collapsed ellipse gets sampled.

I could project `n` onto the plane normal to `a` first, or reject extrusions that are not square. But the cross product already points the right way whatever the tilt, so normalizing it by its own length and scaling by `shape.ratio * radius` is the smallest correct fix. That also makes the separate extrusion-length check redundant. A zero or parallel extrusion shows up as a zero `sideLength`, and a huge one as a non-finite value, so one early return handles both. The existing `Finite(minorAxis_)` guard stays.

Tests should check three things. A tilted extrusion gives a minor axis of length `ratio * radius`, orthogonal to both vectors. The perpendicular case is unchanged. Zero or parallel extrusions are rejected the same way other unusable shapes are.